After a block erase with waiting asked for, the vendor request waits for completion by sleeping half a second between checks. A typical erase finishes well under that, so every block wastes time. The wait should notice completion sooner, without changing how long it gives up after.

Today SPI_SF_EraseBlock sends request 0x35 and, when asked to wait, reads a one-byte done flag with request 0x36 up to 20 times. It sleeps 500 ms between reads, so it stops within 10 s. A block erase probably takes a fraction of a second, so the first sleep alone probably costs more than the erase. The fix is to check more often, every 50 ms. I keep the bound as elapsed milliseconds rather than a poll count, so the 10 s limit is written as 20 times 500 and cannot drift if the interval changes. Other polling loops in the project are moving to the same waited-versus-limit form.

The behaviour when the limit runs out stays the same: it still returns 0, as if the erase had finished. Errors from Request still come back at once. A test with a fake clock should check three things: a done flag seen on the third read gives about 100 ms of sleep, a flag that is never set gives 10 s in total and a return of 0, and wait=false sends no poll at all.